When a recording object is destroyed, undo actions it registered with an owner's undo manager stay behind. Running undo later calls back into an object that no longer exists, and that can crash. Destroying a recording should leave no undo steps that reach it. Undo for the recording's own edits, such as changing its recording files, must keep working while the object is alive.

Right now setRecordingFiles asks ownerUndoManager() for the manager and registers a lambda capturing `this` directly on it. The recording never records which managers it used. Its destructor clears the session's owner pointer but does nothing about pending undo actions, so a manager that outlives the recording still holds closures pointing at freed memory. The owner can also change through the wiring, so more than one manager may hold actions from this recording. I'm routing every registration through one private helper, registerUndo. It registers with the current owner's manager and adds that manager once to a list of QPointer entries. In the destructor I call removeAllActions(this) on each entry that is still alive. QPointer covers a manager that is destroyed before the recording. I prefer this to having the owner clean up, because the owner may already be detached or swapped out by the time the recording goes away.

Other call sites that register undo directly need a look so they go through the helper too. A test should register an undo, destroy the recording, then run undo and confirm nothing is invoked. It should also check that an already-deleted manager is skipped safely.